The LAN server test sources, including the host command-line test, the API tests, the state/throttling tests and the shared test helper header, do not match the project's formatting style. Many lines run past the column limit, and the gtest include sits in its own block instead of with the other angle-bracket includes. As a result, running the formatter over the tree produces churn, and any format check flags these files. I want them brought into line with the formatter's output so they are clean. No test's meaning, expected strings or behaviour should change.

In the host CLI test, the `HostCli` helper's `call` and `result` signatures each sit on one long line. So do several assertions in `APhoneWorksAgainstTheServerStartedByTheCommands` and `ArgumentsAreChecked`: the expected `etat_serveur_wifi` reply, the `demarrer_serveur_wifi` call with its port and snapshot arguments, the `url_base` comparison, the `maj_snapshot_wifi` call and the `revoquer_session_wifi` check. All of them are longer than the formatter allows. The `mutate` call also packs several JSON pairs onto one line and then breaks partway through. The formatter lays that out one pair per line once the list wraps.

The same pattern shows up in the sibling test files and in the shared helper header, so fixing only one file would leave the others failing the same check. I will run the formatter over all of them together. I will not hand-edit the wrapping: the point is that the next formatter run is a no-op, and only the tool's own output guarantees that.

The raw string literals need care. Expected bodies such as the `etat_serveur_wifi` JSON and the `/api/wifi/info` replies cannot be split without changing the text being compared. The formatter leaves them whole and moves them onto their own line after `EXPECT_EQ(`, even though they still exceed the limit. That is acceptable and keeps the assertions byte-for-byte identical. Brace-initialised tables get other treatment. The salt cases move the status code onto the query line. The throttling steps are packed two per line. The longer `Json{...}` invitation records are split one field per line. All of these are layout changes only. The escaped quotes and accented French messages, such as "Session révoquée par le Propriétaire.", stay exactly as they are.

In the helper header, `gtest/gtest.h` moves up into the sorted block of system includes next to `arpa/inet.h` and `netinet/in.h`, and the separate block goes away. Gtest does not depend on the socket headers, and they do not depend on it, so the order does not matter to the compiler. The rest of the header is reflowed the same way. That covers `read_until_close`, the continuation indent of `request_text`'s parameters, the `Content-Type` concatenation, `sample_snapshot`'s first parking entry, the static-file lambda and `start`. The change to `request_text`'s parameters is just aligning them to the opening parenthesis.

Some things stay put. The `ArgumentsAreChecked` bad-port cases are already short enough and keep their shape. So does the line re-running `demarrer_serveur_wifi` with port 0 and snapshot "{". The formatter may leave a few such lines alone. I will accept whatever it decides rather than fight it.

No new test is needed, because nothing observable changes. What pins this down is twofold. First, the existing suite must build and pass exactly as before, which confirms that no literal or argument moved. Second, the formatter run over these files in check mode must report no differences. I will also still need to check whether other test or source files in the project have the same drift, and fold them in if so.